In the folder list's details view, the sort arrow in the column header should follow the usual convention: ▲ when a column is sorted ascending and ▼ when it is sorted descending. Today it probably points the other way, so the order reads backwards.

The details tree, m_pDetails, uses the stock header that QTreeView creates. The header cycle works (OnColumnClick sets the key, and sortIndicatorSection follows it), but the arrow's direction is left to the header and the style. As I recall, QHeaderView maps Qt::AscendingOrder to a "sort down" indicator, following an older Windows habit, so most styles draw ▼ for ascending. I'd like to confirm that in the Qt source. Flipping the order passed to setSortIndicator would make the arrow look right, but sortIndicatorOrder would then lie to every caller. A small header subclass, CSortHeaderView in frames/base, can correct only how the arrow is drawn, and other lists can reuse it.

I install it with setHeader before setModel. I still need to check that any clickable, indicator or resize settings applied to the header come after this point, because the new header replaces the old one. The test clicks column 1 once for ascending and twice for descending. It grabs the section with and without the indicator, keeps the rows whose pixels differ, and checks that those rows widen downwards for ▲ and upwards for ▼. That pins the direction without depending on the style's exact pixels.